The settings pages each carry their own private copies of small form helpers, such as a plain-text label builder. A new PPPoE page needs the same helpers. Share them across the pages so the date/time, network and PPPoE pages build labels and fields identically, without a separate copy in each page.

The date/time page defines plainLabel in its anonymous namespace. It makes a QLabel with Qt::PlainText so that text is never read as rich text. The network page has an identical plainLabel, and also showAddress and setRadio. The PPPoE page being added calls plainLabel for its DNS labels, so a third copy would be needed. I'll move these helpers into a shared app/FormControls header, include it in each page, and delete the local definitions. This beats copying again, because the copies can drift apart, for example if one page stops forcing plain text.

This file only needs the include and the removal of plainLabel. The other local helpers, numberList and pcClockText, stay here because only this page uses them. I need to check that the shared declaration has the same (text, parent) signature. I also need to check that no leftover local copy in an anonymous namespace makes calls ambiguous. A test should pin down that labels built through the shared helper report Qt::PlainText and keep markup-like text unchanged.